Bent branches built from several joined pieces show a visible kink at every joint. The ring shared by two pieces always lies square to the first piece's direction, so the bark folds sharply where the shoot turns. For branches grown with smooth bends, the ring at a joint between two smooth pieces should instead lie across the direction halfway between the two pieces. The bend is then split evenly between them and the branch reads as one curve. The skeleton itself, and pieces that are not smooth, must come out exactly as before.

Today `MakeSide` fills the top ring with the segment's own oblique and orientation angles and the bottom ring with its parent's angles, or its own when there is no parent. At a joint, the parent's top ring and the child's bottom ring are therefore both square to the parent's direction. The rings meet, but the whole turn happens on the child's side, and that is the kink. The fix belongs in the mesh. The skeleton's points should stay as they are, so saved trees, counts and everything else reading the skeleton are unaffected. Moving points or adding pieces would be the other obvious route, and it would disturb all of that.

A segment only knows its parent, so for the top ring I need the piece that continues it. While `BuildTree` walks the segments, I'll fill a map from a smooth parent to its smooth child, cleared at the start of each build like `shapedV_`. A small helper adds the two unit directions and reads inclination and azimuth off the sum. In `MakeSide`, a smooth segment with a smooth successor takes that mean for its top, and a smooth segment with a smooth parent takes the parent-and-self mean for its bottom. The two sides of a joint then get identical angles. One catch: `Frame` at `segment.Length()` probably walks along the direction the angles describe. With tilted angles the top ring would then drift off the piece's end, so I'll set the top ring's base explicitly to the end, scaled by `kTreeScale` and rotated by `transform_`. The bottom ring at 0 should sit at the start either way. `RepairCollapsedNormals` must get the adjusted angles too.

Edge cases: a joint where only one side is smooth keeps the old behaviour on both sides, because the map entry and the parent test both require smoothness on each side. A first piece has no parent, so it has no mean at its bottom. If a smooth parent had several smooth children, the map would keep only the last one. Pieces of one bent branch probably form a single chain, but that is worth a check.

Elsewhere, `BranchSegment` needs the smooth flag. It fits in the padding, and a static_assert keeps the segment at 96 bytes. The copy helper that duplicates levels has to carry the flag, and growth has to set it. Tests should use three pieces turning 30 degrees at each joint and check that the rings meet vertex by vertex both smooth and kinked, and that each joint ring is perpendicular to the mean direction when smooth and to the first piece's direction when not. A growth test should confirm that the skeleton numbers are identical with and without smooth bends, that every piece beyond the trunk is marked smooth, and that the bark positions differ.